When a page is captured with the Chromium engine, images and other subresources that a server cuts short or damages are saved as if they were whole. A response whose Content-Length promises more than arrives before the connection closes, a chunked body with a bad chunk size, or a cut final chunk all end up in the capture as truncated files. Only bodies that arrive complete should be kept; damaged ones should be left out of the capture. Large legitimate bodies, including compressed ones that unpack to tens of megabytes, must still be saved whole.

Today `OnResponsePaused` holds every storable, non-document, non-long-lived response at the Fetch response stage. It asks for `Fetch.getResponseBody` and, as soon as the reply arrives, decodes the base64 and calls `Cache().Store` with the request's redirect chain plus the paused URL. Nothing waits to learn whether the transfer actually succeeded. The body the Fetch domain gives back is whatever the browser had when the stream ended. So if the connection closes before the declared length, or the chunked framing breaks, those partial bytes go straight into the engine cache and from there into the capture. The Network domain does tell us the outcome: `Network.loadingFinished` or `Network.loadingFailed`. But the cache write has already happened by then.

My plan is to separate fetching the bytes from keeping them. When the body reply arrives I store it in the `Load`, keyed by the `networkId`. Only when `loadingFinished` arrives for that id do I commit it to the cache under `request.chain`. `loadingFailed` discards it. I key by network id and keep the body on the load rather than looking up the request at pause time, because the browser can pause a response before the page's renderer has announced the request. In that case a lookup at pause time finds nothing. I also drop the habit of appending the paused URL to the chain. At finish time `request.chain` should be complete, though I still need to confirm that the final URL is always pushed onto it.

A finished load is not proof on its own that the body is whole. So I also record `Content-Length` and `Content-Encoding` from `Network.responseReceived`, matching header names in any case, and compare the declared length with the held size. This only holds when there is no content coding. With gzip, the Content-Length counts encoded bytes while `getResponseBody` hands back decoded ones. For a coded body, or one with no length, I accept the finished load. A length that is not all digits, or is implausibly long, counts as not whole, so the body is dropped rather than trusted. I check the status again at commit time from `request.status`.

Holding bodies until they finish means they sit in memory, so I need a limit. A response whose declared, uncoded Content-Length already exceeds `kPageMemoryBudget` is continued without taking its body. A running total of held bytes stops new bodies from being kept once they would push past the budget. `DropBody` subtracts a body's size when it is released, whether it was committed or failed. The decoded gzip case is exactly where a declared length gives no warning, so the running total is what protects memory there. I also want the body reply read defensively: if `body` is missing or not a string, nothing is kept. Either way the request is continued.

The WebKit engine has the same weakness on its refetch path. A gzip stream passed through undecoded is committed as the resource. So `IsUndecodedGzip` should take the coding string instead of a response, and the refetch needs to remember its first two bytes to check at end of stream.

A test should serve, from a raw server, a whole image, a whole gzip image, one with Content-Length larger than its body, one with a bad chunk size, and one with a cut chunk, all on a single page. It should assert that only the two whole ones are reported and that their saved bytes match exactly. A second test should serve a gzip body that unpacks to tens of megabytes and check that it is saved whole, so the budget logic never rejects legitimate large content.